The set page shows the table of results per measurement and their angle dependence, but there is no way to see how any result changes with something else about the measurements: the time each was measured, the group or repeat it belongs to, or a value the user types in for it, such as a concentration. Users want to plot any column of the table against such a parameter, with error bars and with left-out measurements still visible, and optionally with repeats merged into one point. This is how a set is read for trends, not only for angle.

Today SetPage lays out the table on the left and, beside it, one column holding the AngleChart (the Γ̄ and D_app panels with their fit) and the labels for D0, R_h, slope and R². The table's columns end at the repeat column. The only chart is the angle chart, and there is nowhere to type a per-measurement value. Any result can be sorted or exported, but it cannot be plotted against anything except q².

I want a second chart under the table's results: a result on y against a parameter on x. The page has limited height, and both charts need all of it. So instead of stacking them, I put them in a QTabWidget, TabsSetCharts. One tab holds the existing angle chart and its labels. The other holds the series: two combo boxes, ComboSeriesY and ComboSeriesX, with their labels, a CheckSeriesRepeats box that merges repeats into one point, and a SeriesChart. SeriesChart is a Chart with included and excluded graphs, each with its own error bars, in the same style as the angle chart. Hollow markers show left-out measurements, so they are not lost from view. The chart takes its points as a vector of sets::SeriesPoint. That type and the work of building it probably belong in a new sets/Series module, so the page only draws. The page keeps series_ and exposes it through seriesPoints() for tests. buildSeries, retranslateSeries and drawSeries follow the existing pattern of fillTable and drawFit.

The x parameters need data in the table, so it gains ColGroup, ColGroupZ, ColGroupGamma, ColMeasuredAt and ColUserValue. fillGroupAndValue fills the group and value cells for each row. The user-value column is editable. The itemChanged handler currently returns for every column except the file check box, so it has to route ColUserValue edits to userValueTyped first. The filling_ guard still applies, so the page's own fills do not feed back. A typed value that doesn't parse has to be handled without crashing; whether it is stored per member in the presenter still needs a look.

Edge cases to watch: a result with no error (no bars), a series where every point is excluded, an x parameter that is missing for some rows (those points should be dropped, not drawn at zero), and merging repeats when some members are excluded. The new tab labels, combo entries and check box need text in retranslateSeries alongside retranslate. Separately, the angle panels are short, so I set their left tick count to 3 so the labels don't overlap.

The tests should check a few things. The series chart's included and excluded point counts should follow the check boxes. Choosing x and y should change seriesPoints. Typing a user value should reach the points. The repeats box should merge repeats into one point. The existing angle assertions should still hold now that the chart sits in a tab; the D_app axis range is a useful extra check there.